The key-value reader no longer hands out plain structs with public fields or pointers from `Find`. Entries are now reached through accessors and optional lookups. Reading saved setup state must still compile against it and behave as before: a missing, non-block or unreadable "modpaths" block gives no state.

Today `SetupState::Read` parses the text, takes `read.root.Find("modpaths")` as a pointer and checks it against null. It tests the `isBlock` field, then builds a `Reader` that holds a `const steam::KeyValue&` to that block and pulls each field through `ValueOf`. The parser now exposes `root()`, `isBlock()` and the other accessors, and `Find` returns `std::optional<steam::KeyValue>`. Other callers such as the manifest, library and account readers are moving the same way, and this file has to follow. I keep the same three rejections: `read.Read()` fails, the optional is empty, or the entry is not a block.

Since a `KeyValue` is now passed around by value (callers iterate `children()` by copy), I let `Reader` hold its own `const steam::KeyValue` copy rather than a reference into the optional. Keeping the reference would probably also work, because `block` outlives `reader`. A copy is simpler to reason about, and the handle is probably cheap to copy. The `ValueOf` calls in the reader stay as they are. A test should round-trip `Text()` through `Read()` and confirm nullopt for text without "modpaths", with "modpaths" as a plain string, and for damaged input.